The lxreport table command can print only the rows of a database query. Users who have a plain text file or a CSV export have no way to turn it into a printed table or export file. They want `lxreport table --text FILE` and `lxreport table --csv FILE`, with `-o`, `--title` and `--oem`. A CSV file should become a grid whose first record is the title row. It should accept the delimiters and quoting found in real exports, and read files that are UTF-8 or in the ANSI code page. An empty file should give a clear error, not an empty page.

TLXPrintText::ReadFile already does the byte handling I need. It reads the file through a TFileStream and wraps read failures in an EStreamError that names the file. TextFileLines then decodes the bytes as UTF-8, falls back to the ANSI page on error, and drops a byte-order mark. TextFileLines also splits lines and expands tabs to multiples of eight, which would break a CSV parse: quoted fields may span lines, and tabs may be delimiters. So I won't reuse it. I'll pull the decoding out as DecodeText and the reading as ReadTextFileBytes, and both the text printer and the CSV path will share them. The OEM branch stays in TextFileLines.

The CSV reader, ReadCsvRecords, works on decoded text. The delimiter has to be chosen from the data. A line like "a;b;c,d" must split on semicolons, and "a\tb;c\td" must split on tabs. LF, CRLF and CR all end a record. Quoted fields may hold delimiters and line breaks, and a doubled quote stands for one quote. An unclosed quote runs to the end of the text. Text after a closing quote is appended, so "q"tail reads as qtail. A quote inside an unquoted field is kept as it is. Empty text gives no records. An empty line gives one empty field. A final line ending adds no record, and ",\n" gives two empty fields. The table test should pin each of these cases.

LoadStringGridFromCsv sizes the grid to the longest record and pads short rows with empty cells. It sets no fixed columns, and it makes the first record a fixed title row only when more records follow. A lone record gets no fixed row. Bytes that are not valid UTF-8, such as a 0xE9, must come through the ANSI page as é. An empty input should throw EConvertError. FitStringGridColumns needs a check too. With the arguments 8 and 20 on the one-cell grid, column 0 must end up 20 wide, which is probably the upper limit at work.

On the command side, TableCommand has to send file-based arguments to a separate TableFileCommand before it parses the query options. That keeps the database path as it is. The usage text and header comment gain the new form.